The application shell, the live windows, the interface settings sheet and the parameter and register transfers still have no named string IDs for their user-visible texts. The direct-mode window, for example, needs its "send to controller" and "receive from controller" captions to come from the translated string tables like every other screen. Window titles, interface captions, checksum on/off labels, connection errors and the parameter or register progress, confirmation and error messages all need the same. Without named IDs these screens cannot be translated and would have to use raw resource numbers or hard-coded text.

Today this header gives named `inline constexpr int` IDs for a subset of the resource strings. There are the search and interface timeout messages, the program transfer texts in the 10026–10033 range, `Ready` at 57345, the recovery messages in the 20010s and the editor texts starting at 23100. Code that wants a translated string calls something like `uiText(sid::...)` with one of these names. Anything not listed here cannot be looked up by name.

The need comes from new screens. The direct-mode window, `CDirektBetrieb`, builds its captions in `retranslate()` using `sid::SendToController` and `sid::ReceiveFromController`, and neither name exists yet. The other live windows, the interface sheet and the parameter and register documents will need titles, captions and messages in the same way. So I am adding the IDs in groups that match where they are used. The register and parameter transfer progress texts, 10012 to 10023, go next to the existing transfer messages. The delete-all-registers texts, the parameter-file error and the parameter-count question go beside the "no controller found" block. A new section holds the shell and interface-sheet texts. Another new section holds the parameter and register document errors in the 24100 range.

I could skip the constants and pass the numbers straight to `uiText`. That is how the names would drift from the resource table, and the file already sets the convention of one named constant per resource number. Keeping the constants sorted by number inside each section and grouped by purpose matches the existing layout. The numbers must match the string resources exactly. 10010 and 10011 sit before the new 10012 block, so I place them with the shell group rather than reordering the earlier section.

The numbering has gaps: 10105 is absent between the titles, 10018–10019 are skipped, and 24105–24109 are unused. I only name IDs that a caller will use, so the gaps are deliberate. I still need to confirm that every value I add has a matching entry in each language's string table. Otherwise `uiText` probably returns an empty or fallback string. I also have to check that no number is defined twice under two names, and that nothing collides with the 20101–20104 values next to the existing 20010s.

A useful test walks through the named IDs and checks that each one resolves to a non-empty text in every shipped language. The direct-mode test should check that `retranslate()` puts the send and receive captions on its two labels. A duplicate-value check over the header would catch copy mistakes in the numbering.